Several research files each define their own private `In` helper for testing whether a value belongs to a small fixed set. Some take an initializer list, others take a C array. The copies drift apart and clutter each file. Tech valuation, tech granting and tech legality should all use one shared membership check that accepts both forms, so the copies can go away. Behavior must stay exactly the same.

In this valuation file, `In` takes a `std::initializer_list<int>` and calls `std::find`. The `set` lambda in `Computer_Weight` uses it. `Calc_Tech_Value` also uses it, once for the human category boost and once for the categories whose multiplier `m` drops to zero. Two sibling files have their own versions. Each is a template over `const int (&)[N]` and scans a named array such as `kRedesignFields`, `kStarSummaryApps` or the `kBarredBy...` lists. That makes three copies of the same idea with two different signatures. I want one helper in the rules area that every file includes. It must accept both a braced list and a fixed array. I will pick a new name, `One_Of`, rather than hoisting `In`, because a bare `In` is too terse and generic to sit in a shared header.

This file passes a named `initializer_list` variable from the lambda and also passes braced literals directly. The shared helper therefore has to support both the `initializer_list` form and the array form, or the lambda's call with its named `initializer_list` variable will fail to deduce. After that, each local `In` goes, each file includes the header, and every call site is renamed. If nothing else in this file uses `<algorithm>`, it may be removable; that still needs a look. A test should pin down hits and misses for both argument forms, including the first and last element and a value not in the set. It should also confirm that `Calc_Tech_Value` returns the same results for categories inside and outside those sets.